The command-line tools do not resolve a COM port name the way the desktop program does. Its saved port mapping and the VB420_COMn override are ignored. The command line should reach the same device for COMn as the desktop program, and should still accept a raw device path unchanged.

This header collects the command-line helpers: text loading, loading the .dat without post-load adjustments, and atomic saving. Nothing here turns a user-given port into a link target, so each tool probably does it on its own. Judging by the comment I am about to write, the desktop program maps COMn through its settings and a VB420_COMn environment variable. The CLI does not share that logic, so "COM3" can mean different things in the two programs. I want one shared helper, PointLinkAt, that takes a RadioLink and the port string. I forward-declare RadioLink next to TextTable and RadioData so the header stays light.

The helper's implementation and the callers in the CLI tools still need work. The settings lookup has to be the same one the desktop program uses, not a copy of it. Edge cases are a string that only looks like COMn (wrong case, no number, extra characters) and a COMn with no mapping. Tests should pin down three things: a mapped COMn resolves through the settings, VB420_COMn takes effect, and a plain path like /dev/ttyUSB0 passes through untouched.